CFastPlane takes a memory surface's pixels from a plain nothrow byte array, so a plane's rows sit at whatever alignment and page offset the heap gives them. Some copies fall off a cliff on those layouts. Memory planes should get pixel storage with a good alignment and layout instead.

Today CreateMemorySurface, when it does not use a DIB section, calls new (std::nothrow) on a byte array and keeps a raw pointer, and FreeSurface calls delete[] on info->pixels when the type is freeable. The header has no member that owns those pixels. Other places are moving to the shared plane allocator, which gives 64-byte alignment and puts large planes at staggered page offsets, so this class should do the same. I add a platform::PlaneMemory member, m_memory, and include plane_memory.h so the surface owns its own pixel block.

The source file then fills m_memory from AllocatePlaneMemory and sets pixels from get(). If the allocation fails, it still returns 1. For a freeable type, FreeSurface resets m_memory. For an unknown type it must call release() so the memory stays allocated, as before, and does not get freed by the destructor. A test should check that a failed allocation returns 1 and that a memory plane's pixel pointer is 64-byte aligned.